@VLC-Check and the tag can disagree about which window is VLC's. The refresh finds the player's window one way, and @VLC-Check's survey judges the same windows through its own, separate checks of class, owner and caption. The two can drift apart, and then the window the check reports first is not the one whose title the tag shows. That is exactly the case a user runs @VLC-Check to understand. The check should give the same answer as the tag on every desktop, and for each window it lists it should say why that window is or is not taken.

Today `find_player_window` does its own walk over the top-level windows. It checks the class against WinClass, skips owned windows, and matches the caption against the player's names. It passes over a window whose title is one of VLC's own window titles while a later window still qualifies. It returns a window handle with the caption in both readings. `player_title` then matches the caption against the names a second time, through the `extract_title` overloads, to recover the title. The survey keeps parallel logic: `holds_a_name`, `match_caption` and its own pass-over handling. So three places decide what "names the player" means, and two decide which window wins. Nothing stops them from giving different answers.

I want one judgement of a single window and one choice among the windows judged, and both the search and the survey should run exactly those. The judgement, `judge_window`, records the class result, whether the window has an owner, both captions, how the caption names the player, and whether the title is a VLC window title. `qualifies()` then says whether the window counts. The choice is a small `search_choice` that is offered windows in the system's order and answers not taken, passed over or taken. `found()` returns the window taken, or else the first one passed over. That keeps the rule that a song called "Messages" still plays when no other window qualifies. Once a window is taken, nothing more is offered.

I could give the survey a callback inside the search loop instead. Separating judgement from choice is cleaner, though: the survey needs a verdict on every window, while the search must stop at the first one taken. The one real difference is cost. The search should read a caption only when the class qualifies and the window has no owner, because most windows are not VLC's. The survey reads everything. A `reading` mode on the judgement covers that without forking the logic. The `naming` is filled in only under the same condition, so a survey verdict never counts a window the search would have skipped.

Because the naming now carries the matched name and the title's length in UTF-16 units, `player_title` no longer needs the names. It works from the judged window alone. The `extract_title` overloads become `name_in_caption`, which returns a `caption_naming`. The ANSI/Unicode split stays the same. A Unicode list is matched against the Unicode caption, so a name in a script the code page lacks is found, and only that name. An ANSI list is matched against the ANSI read. When the list is ANSI, I still have to map the ANSI title length to UTF-16 units, and `units_of_ansi_start` covers that. With the title span known up front, `romanized_title` in the romanize code can go, since `player_title` can romanize the Unicode span directly. The name-table predicates and `is_vlc_program` probably belong in a separate names header that both the probe and the tests include, and the vlc_tables include moves out of the probe accordingly.

The edge cases stay where they were. A stopped VLC 4 sitting under its Messages frame must still yield the idle main window: Messages is passed over, the idle window is taken, and the title is nothing. An owned Preferences dialog above the main window is never a candidate. A chat window whose caption merely holds "VLC" must not qualify. `vlc_title` is set only for a titled caption, so an idle caption never triggers a pass-over.

For tests, I'll move the desktops into a shared set and run each one through both readers. On every desktop, the window @VLC-Check speaks of first must be the one whose title the tag shows, and the expected title must come out. That pins down agreement itself, not just each path on its own. The old per-row cases for German dialogs, tool windows, video output and the Norwegian "VLC" name should carry over into the shared set.